The category tree on the notebook's tree page never shows its skinned scroll bars. When there are more rows than fit, the user cannot scroll through them with a bar. The bars should behave like ordinary tree scroll bars. They stay hidden while everything fits, for example when both servers are down and only the root row is listed. They appear once the rows overflow. The horizontal bar should show only when content is actually too wide. A test should keep this from breaking again.

In TForm1::BuildNotebook the two skinned bars, bsSkinScrollBar1 and bsSkinScrollBar2, are created and handed to bsSkinTreeView1 as its vertical and horizontal scroll bars. Right after that, both are hidden explicitly. The comment claims the tree shows them when its rows need them, but the explicit hide() on the bars themselves probably wins. The tree only shows and hides the area that holds the bar, so a bar hidden by hand stays hidden even when the rows overflow. That matches the symptom: the bars never show.

Rather than add code that toggles visibility on row changes, I want to stop fighting the scroll area. I will drop the manual hide() calls and set both scroll bar policies on the tree to Qt::ScrollBarAsNeeded. That is probably already the default, but setting it explicitly states the intent next to the setup. The tree then decides visibility from its own content. I will also update the comment so it says the tree owns this.

The test should build the window against dead servers and wait until it is exposed. It should check that the tree's verticalScrollBar() and horizontalScrollBar() really are the two skinned bars. Then it waits until the tree has at most one top-level item, the lone root row, and confirms the vertical bar is not visible. Next it adds eighty short top-level items and waits with QTRY_VERIFY for the vertical bar to become visible, since layout is asynchronous. Finally it checks that the horizontal bar stays hidden, because the short labels should not overflow the width.